The access-rights screen tests carry their own copies of the helpers every screen test needs: finding controls, picking from a combo, clicking a grid row, typing, clicking, checking whether a button is enabled, and inserting employees by raw SQL. They should use the shared screen-test support like the other screen suites, and read the session state where it now lives. Two behaviours also go untested. Editing or deleting rights that another computer removed in the meantime must write nothing and must say so. The "keep the Masters right" refusal must not be shown while other PCs are locked out of writing.

The rights screen test fixture derives from ClinicTest. Its SetUp inserts Mary Jones and Tom Brown with a hand-written insert into employees, builds the screen with CreateScreen("frmrights") and shows it. It then keeps the widget in a screen_ member and defines Control, Pick, ClickGridRow, Type, Click and Enabled itself. Other screen suites already lean on the shared ScreenTest support, which provides Control, Type, Click, Enabled, ClickRow, a two-argument Pick, Open and AddEmployee. The clinic setup and employee tests are moving onto it in the same pass. Keeping a private copy here means this file drifts from how the others drive widgets, so I am rebasing the fixture on ScreenTest. The fixture is left with only what is specific to rights: a one-argument Pick that forwards to ScreenTest::Pick("cmbname", ...), TickedRights, AddRightsRow and StoredHash.

For the two employees I call AddEmployee("Mary", "Jones", 2, 0, 9, 2) and AddEmployee("Tom", "Brown", 1, 0, 9, 3). I pass the ids 2 and 3 explicitly because the tests refer to those ids in AddRightsRow, StoredHash and the direct queries. The designations stay 2 for the nurse and 1 for the doctor, as in the old insert. Open("frmrights") replaces the manual create-and-show. ClickGridRow(0) becomes ClickRow("grd_Rights", 0). I need to check that the shared version clicks a cell that selects the row the same way the old one did, which aimed at column 2.

The session globals DiscountLimit, CurrentRights and CurrentRightsId now sit on a Session object, so the assertions and the assignment that makes employee 3 the current user read Session.DiscountLimit and the rest. The passwords header has moved from app/ to data/, so the include follows it. The includes need a quick tidy so the header is listed once in sorted order.

Next is the Masters guard. The refusal already leaves the stored rights at "1111111111" and the presets flag at "0". Nothing yet checks when the message appears. If the screen raises it while holding the write lock, every other PC stalls until someone dismisses the box. The prompt record carries underWriteLock, so I assert it is false on the last shown prompt. The failure text says why that matters.

The new case covers rights removed elsewhere. The test adds rights for Mary and picks her on the screen. It then deletes her rights row directly, as another computer would, and presses either cmdedit or cmddelete. Delete asks for confirmation, so the test answers yes only on that path. Both paths must end on the shared kDeletedMeanwhile message, shown outside the write lock. Mary's rights must stay absent: edit must not re-create them through an update that quietly becomes an insert, and delete must not report success. I loop over both buttons with SCOPED_TRACE so a failure names the path. Each pass re-adds the row and re-picks, so the second pass does not depend on how the first one left the screen.

The screen probably needs its own change so that edit and delete re-check, under the lock, that the rights row still exists, and report it after releasing the lock. The same holds for the Masters refusal if it is currently raised inside the locked section. I will confirm that against the screen code rather than assume it. The patient suite tests the same deleted-meanwhile message, so the wording should come from one shared constant.